HTML-rendered controls decide whether to draw themed parts through their own private check: XP-or-later and ExXPVS().ThemesActive(). Other controls answer the same question through the shared platform theme service. The HTML renderer should answer it the same way, so that switching themes off or changing the style is seen consistently everywhere.

Right now the Renderer caches m_themesActive in its constructor from a static htmlThemesActive(). That reads a file-level HtmlXPOrLater flag, fixed once at start, and combines it with ExXPVS().ThemesActive(). This is a second answer to a question the platform theme service already answers. The grid is moving to platform::IsThemeActive() too, and the style themes now report "no theme active" through the installed library when themes are switched off. So I want the renderer to ask platform::IsThemeActive() directly, include platform/ThemeService.h, and drop the private helper together with its startup flag. The value is still read once per Renderer, which is fine because a renderer lives only for one draw.

The implementation file needs matching work. I delete the helper definition and the HtmlXPOrLater flag. I also simplify drawThemed so that it returns what DrawBackground reports, instead of checking the opened theme first. That relies on DrawBackground returning false when no theme opened, which I should confirm on TOpenTheme. A test should switch themes off with setThemesEnabled(false) and check that HTML controls fall back to their classic looks.